When the browser extension hands a download to the app, the browser's own download sits paused. Nothing ever tells the extension whether the app's download actually got going or failed. The extension needs to hear back whether the hand-over went well, so it can cancel or resume its download.

Right now VornCaptureLink::StartCaptured just calls m_main->StartDownload(record, false) and throws away the result. The dispatcher therefore has no window it could attach the paused browser download to. The link also has no way back to the extension except SetWaiting. The dispatcher is getting a hand-over ticket per capture, and each window will watch it through WatchHandOver. So StartCaptured has to return the VornCaptureWindow* that StartDownload produces. I'm relying on StartDownload already returning that pointer, or nullptr when it refuses: a record without a usable URL, or a download another process drives. That still needs a look on the main window side. I also add ReportHandOver(ticket, good), which forwards to VornWebSocketServer::ReportHandOver through BrowserLink(), the same way SetWaiting does.

If there is no browser link, the report is simply dropped. Whether the server side reports anything for a ticket nobody watches also needs checking. That covers a refused start, where the hand-over is dropped unwatched. The dispatcher tests are the ones that pin this down. The fake host returns a window, or nullptr when refuseStart is set. The window must receive the hand-over carrying the ticket from the link's report line. That ticket must never leak into the stored request headers, and reports have to travel through the host.